The align and distribute commands each open a geometry undo entry, record the selection's frames, and drop the entry again if nothing could be kept. The same sequence is copied in both places. Fold it into one shared step so the two commands cannot drift apart. The behaviour must not change: when nothing can be kept, no undo entry is left open.

Today alignX and distributeBy each call openGeometryEntry and return if it gives null. Then each calls recordFrames on the drawing's elements at the positions it returned. If that fails, each calls popUndo so no empty entry is left, and returns. I am putting this into one member that returns a bool. It is false, with nothing left open, when the entry is refused or the frames cannot be kept. Each caller then becomes a single early return. I keep openGeometryEntry as it is, because callers that record turns or flips probably still need the bare entry. A frames-only wrapper fits commands that move or size the selection.

The edge cases stay the same. When the entry is refused, nothing is popped. When recording fails, exactly the one entry just opened is popped. I read the elements through std::as_const(*drawing()), because the member has no local drawing pointer. A test should check two things. First, when recording fails, the undo stack is unchanged. Second, when it succeeds, undo brings back the earlier frames.